The simulated programmer fills every inserted chip's whole capacity with erased bytes up front, and fills it again on every erase, even though most tests touch only a little of it. Large chips make insertion and erase needlessly slow and memory-hungry. Chip memory should cost only what is actually written. Reads must still return erased bytes everywhere else, including past the chip's end, for chips of any size.

Today `SimProgrammer` keeps `cells_` as a plain vector. `insertChip` assigns the full capacity to `kErased`, `startErase` fills all of it again, and `copyChipBytes` and `programChip` do their own bounds arithmetic against `cells_.size()`. Only `copyChipBytes` pads reads beyond the end with erased bytes. I can't lean on zeroed allocations, because erased is 0xFF, not 0. So I'm moving the cells into a small class of fixed-size blocks, each allocated and set to erased on its first store. Reads copy from blocks that exist and return erased bytes for missing ones and for anything past the chip's end. `store` copies and `program` ANDs, and both clip at the chip's size. `eraseAll` simply drops the blocks. The programmer's callers shrink to single calls, and the file-local `kErased` goes away in favour of the class's own constant.

The risky spots are at the boundaries. A write can straddle two blocks. The last block can be partial when the size is not a whole number of blocks, and its tail must never receive data. A store can run past the end, and a read can extend beyond the chip. The test should therefore use a size of two whole blocks plus 100 bytes. It should store across the first boundary and then program over the same range so the AND shows. It should also store past the end, then read well beyond the chip, checking every byte. Finally it should check that `copy()` matches the in-chip part and that `eraseAll` restores all-erased contents.